Counter sales made on a till's local copy while the server is away need to be saved on the server under the numbers they already have. Today a new bill always gets the next free number. A sale queued offline must either keep its own number or be refused when that number was already used. It must never be silently renumbered.

At present a draft is new only when its number is empty. For a new draft, Save writes NumberAt(draft.moment) into the header. In Store's insert loop, a number that is already taken makes a new bill move on a second and try again, up to 86400 attempts. An edit is refused with NumberTaken at once, and a new bill only once its attempts reach 86400. A queued offline sale carries a till-specific number from OfflinePosNumber. If it were renumbered on the server, it would no longer match the receipt the customer holds. Saving it as an edit is wrong too, because there is no stored bill to replace.

So I'm adding a flag to BillDraft for a new bill that is stored under exactly draft.number. Save should treat that draft as new and keep its number in the header. It should pass an empty oldNumber and a keepNumber argument, which defaults to false so existing callers don't change. Store then throws NumberTaken instead of stepping the time when keepNumber is set. A test should pin down three cases: a flagged draft keeps its number, a flagged draft whose number is taken is refused with NumberTaken, and ordinary new drafts still step to a free number.